The shared foundation types and helpers (Money, the error classes, the date format setup, today(), the maximum-amount constant and its message, the CSV writer) sit under the app namespace and the app/ include directory. That is misleading, because they are low-level pieces used by budget, ofx, balances and data code, not application-layer code. We want them to live under a name that says "foundation", with every consumer, including the budget tests, following along. No behaviour should change. Afterward the layering reads correctly and nothing outside the application layer has to reach "up" into app.

Today the budget tests include app/dates.h and app/error.h and reach into the app namespace for Money, AjustarFormatoDatas, StorageError, Error, kMaxAmountCentavos, maxAmountText and CsvWriter. The same pattern shows up in the OFX reader tests, the balances header and its implementation. These all use the same small set of primitives. Keeping those primitives in app implies a dependency direction we don't want: budget and ofx look as if they depend on the application layer, when really they depend on a common base.

I'm renaming the namespace and the include directory together to base, and I'm doing it as a pure mechanical rename. The alternative would be a namespace alias or forwarding headers left behind in app/. That would let old spellings linger indefinitely and hide the layering problem, so I'd rather move every reference at once. The compiler then catches any missed spot. One case it won't catch is comments, like the one in the OFX tests that says reading must end in rows or an Error, and the balances header's documentation of what CalcularSaldos throws. Those need updating by hand so the docs don't point at a namespace that no longer exists.

In this test file the edits are limited to a few places: the two includes, the using-declaration for Money, the AjustarFormatoDatas calls in the fixture SetUp and the title test, the exception types in the two EXPECT_THROW checks, the kMaxAmountCentavos argument, maxAmountText in the typed-value test, and the CsvWriter type in the CSV test. The expected values don't change. That includes the month captions, the budget maps after a refused generateMonth, and transactionDepth being zero. Those expectations are what prove the rename changed no behaviour.

Some edge cases need care. The balances header's DayTotals members line up their trailing comments by column, and the longer namespace name shifts all but the QString one, so the formatter has to be rerun. The QUORVILA_THROW call in checkAmountsInRange gets re-indented for the same reason. Column alignment is cosmetic, but a format check in CI would probably flag it. There are other things I still need to check across the project: the build files that list the app directory's sources, any include paths configured for the library, and whether anything genuinely application-level is left in app. If something is, that directory should stay for it rather than being deleted.

Outside this file, every other consumer has to follow: the OFX reader tests, the balances header and source, and probably the budget generation and view code, the data layer, and wherever CsvWriter and the money helpers are defined. The library target name may also want renaming. I'll decide that once I've looked at the build files.

For testing, the existing suites are the right pin. The fixtures exercise StorageError when the trigger refuses a row, and Error when a value exceeds kMaxAmountCentavos. Other tests check that the maxAmountText message matches exactly, that the Windows-1252 CSV output is unchanged, and that the date captions still come out right after the format setup. If all of them still pass under the new names, the move is faithful. No new test is needed, because there is no new behaviour to pin.